The layers depend on each other in the wrong direction. The planner reaches into the manifest code to count each file's manifest lines and the manifest's fixed room, so planning cannot be built or tested without the manifest feature. The relocation move source mixes the actual moving with pure path placement, disc naming and the held-folder cache, which makes it hard to read and to test apart. The wanted outcome is that planning knows nothing of the manifest beyond a room count it is given. Moving should hold only moving, and plans and move results stay exactly as they are.

Today the relocation move source does far more than move. It names disc folders (`discname`, `isdiscname`) and works out where a file lands and which folders lead to it (`placefile`). That work only splits strings and refuses "." and ".." pieces, and on a backslash separator also pieces holding "/" or ":". The source also runs the whole held-folder cache: `startheld` sizes it from the open-file room, `holdatmost` clamps it between 4 and 65536, `keepheld` drops the less-used half when the cache is full, and there are the watch checks and the fallback report text. Last come the chain walkers `PathExits` and `holdchain`. None of these needs the move context. I want to take them out of this file so that only the move logic is left (`startmoves`, `letgodisc`, `letgoall`, `discchain`, `movefilezomg`). Their bodies stay the same. Where their declarations end up, and whether `relocation/move.h` still gathers them, needs a look, because the tests and other callers include them. The errors header also moves from common to platform, so this file's include has to follow it.

The planner has a harder problem. `manifestroom` calls `manifest::lineroom` directly, and the plan source defines `manifestfixed`, which uses `manifest::headroom`. So plan depends on manifest, even though the only thing it needs is a number of bytes for each file. I could push the line count down into plan. But that copies the manifest's escaping and size-digit rules and lets the two drift apart. A better route is a small abstract interface in the plan header, a `roompolicy` with a `fileroom(rel, sep, bytes)`. The manifest side implements it, and `capacity::manifest` turns from a bool into a pointer to that interface, null when no disc gets manifests. `manifestroom` keeps its early return, because `!c.manifest` works the same on a pointer. The manifest code hands out one static instance, `manifest::planroom()`, which calls `lineroom`.

`manifestfixed` depends on manifest constants and also on the media sizes (`sectorbytes`, `mediarecord`). So it belongs next to the manifest format, and that file now includes `plan/media.h` and `plan/plan.h`. I keep it at global scope and keep its formula unchanged, so callers do not need to change. Its declaration comes out of the plan header. I still have to check where it is declared now, probably a manifest header, and that every caller includes that header.

Everything that sets `capacity::manifest = true`, or copies a bool option into it, has to pass `manifest::planroom()` instead. Assigning a `bool` variable to a pointer does not compile, so most of these will show up at build time. I still want to search for any aggregate initialisers and test fixtures that build a `capacity`. The `splitfolder` struct also leaves the plan header for `common/splitfolder.h`, which the plan header now includes, so anything that used it through `plan.h` keeps working.

Spans are one edge to check. `spanroom` is still added on top of the policy's count, and it is still computed by manifest code outside the plan, so its own dependency stays where it is. Another is a null policy when `spanroom` is set. That cannot add anything, because `manifestroom` returns 0 before it looks at spans, just as it does now with `false`.

Tests should pin down a few things. `manifestroom` with the manifest policy returns the same value as `lineroom` on the path below the root, plus the span room when there is one. It returns 0 with a null policy. `manifestfixed` gives the same values for media and non-media. The existing `placefile` cases still hold after the move: a top root versus a nested one, the refused "." and ".." pieces, and backslash pieces holding "/" or ":". The held-folder eviction count still drops the half used least recently, and a whole plan with `--manifest` comes out byte for byte the same.